Errors from zerith only locate a problem by a UTF-8 byte offset, and ZerithError does not even expose that: it carries only a formatted string. Callers showing errors to people have to work out line and column themselves, and they get it wrong on non-ASCII input. Both ZerithError and ExpressionError should expose `message`, `position` (the byte offset), and `line`, `column` (1-based) and `offset` counted in characters, whenever the source contains that position. Otherwise these three should be None. An error created directly from Python should still have all five attributes, set to None.

Today `raise_zerith_message` builds a plain string and hands it to `PyErr_SetObject` on the ZerithError class. `raise_zerith_error` formats the message with `with_position` ("… (at position n)") and goes through the same path, so the resulting ZerithError has no `message` or `position` attribute. ExpressionError is a little better. Its class dict holds `message` and `position` properties built from `MESSAGE_GETTER` and `POSITION_GETTER`, and the error is raised with a `(message, position)` args tuple. Neither class knows anything about lines, and neither raise function ever sees the source text, so nothing can translate a byte offset into a place a person can find.

The position is a UTF-8 byte offset, so I need a walk over the source that counts characters, not bytes. A byte is the start of a character unless it matches `(byte & 0xC0) == 0x80`, so I skip continuation bytes and advance `offset` and `column` once per character. After a newline I bump `line` and reset `column` to 1. The helper returns nothing when the position lies beyond the source, or when it points into the middle of a multi-byte character, because no honest line or column exists there. A position equal to the source size is accepted, since errors at end of input are common. It maps to the place just after the last character.

Setting attributes needs a real exception instance, not a lazily normalised args tuple. So I'll construct the instance with `PyObject_CallObject`, set its attributes, and then raise it with `PyErr_SetObject(cls, instance)`. ZerithError keeps its formatted text as the single argument, so `str()` is unchanged. I set `message` to the raw message and `position` to the offset or None as plain instance attributes. ExpressionError must not get those two set, because they are already properties reading its args. A flag keeps the shared helper from touching them. If any attribute set fails, the Python error is already in place, so I just return.

Errors raised from Python, like `raise ZerithError("x")`, never pass through this code. To make the attributes exist on them anyway, I'll put class-level None defaults in the dict given to `PyErr_NewException`. ZerithError gets defaults for all five names. ExpressionError gets defaults only for `line`, `column` and `offset`, since a None for `message` would overwrite its property. `zerith_error_class` then needs its own small builder instead of passing a null dict. `raise_zerith_message` becomes a thin wrapper that creates an error with no position and defers to `raise_zerith_error`, which now does the `python_error_pending` check itself. I still need to confirm that check is false for such an error.

Both raise functions gain a `std::string_view source` parameter, defaulting to empty in the header. The runners pass the raise function as a pointer, and defaults don't apply through pointers. So I'll add a `RaiseError` alias with the two-argument shape and update `run` and `run_program` to forward `request.source` or `program.source`. The direct callers in `check`, `compile_program` and the reference evaluator should pass their source too. Any other callers of the old single-argument pointer type probably need the same treatment.

Tests should cover these cases:
- An error after a multi-byte character reports `offset` and `column` in characters while `position` stays in bytes.
- An error on a later line gets the right `line` and a `column` that restarts at 1.
- An error at exactly end of input still gets a place.
- A position past the end, or inside a character, leaves all three as None.
- ZerithError and ExpressionError raised from Python have the five attributes as None.
- ExpressionError's `message` and `position` behave exactly as before.
- ZerithError's string still includes the "(at position n)" suffix.